When a write to a point-data netCDF file fails for a system reason while records are placed, the next sync can still succeed and count those records, even though some of their values never reached the disk. A later sync must refuse to count any record placed since such a failure, so that a reopened file holds only whole records.

Today mysync checks that the disk is unchanged, calls sync, and on success notes the records as written. netCDF can report a system write failure to whichever call happens to flush a region it held, even a read or a write of another variable. So a value can be lost while a later ncsync still returns success, and mysync then counts records that are not whole. Its error message also uses lastErrorText, whose errno may have changed since the real failure.

I am leaning on the per-ncid write failure that the I/O layer now records. Before the sync branch, and only when _writable, I check NetcdfIo::writeFailure(ncid). If it is set, I log it, call reopenAfterFailure and return -1, without trying to sync. Checking here, not only inside io.sync, also covers files where NC_SYNC_WORKS_FOR_WRITING is false. A reopened file probably gets a fresh record, since openFile clears the entry for the ncid it reuses. On the remaining sync failure path I log failureText so the noted cause comes first. The test should inject a failure at each write position and check that every counted record's profile is whole.